When a stack has many units and the switch answers slowly, the front-panel LED polls take up all of the switch's time. A dialog that reads a table, such as the unit table one row per request, waits behind a queue of polls and can time out or take far too long. The LED polling should give way on a slow switch, so a dialog's read still gets through. Every panel should keep updating its LEDs, just less often. The user should be told the poll interval in use while it is stretched.

Today each front panel in the stack view polls its LEDs at its own fixed interval, and the test comments put that at every 3 s. With twelve 5020 units and a switch that takes 300 ms per answer, one round of polls costs 3.6 s of the switch's time. That is more than the interval itself, so the polls pile up back to back. A dialog's read, sent one row per request, then sits behind whatever polls are queued. The cause is that the polling rate ignores how long the switch takes to answer.

I want a single pacer, `LedPacer`, shared by all panels. It measures answer time and stretches the interval so the polls use at most about half of the switch's time. For twelve polls of 300 ms that is roughly 7.2 s, so the test waits for `IntervalMs()` to reach at least 6000. A per-panel backoff is the obvious alternative, but it would not see the total load across twelve panels, and only a shared budget answers "room for a dialog". On the engine side, background exchanges should go out one at a time. They should also hold back while foreground exchanges are outstanding, so a dialog waits for one poll at most rather than a queue. When a session is retired, the held exchanges have to move to the replacement session along with the waiting ones, and the background count has to be reset. Otherwise a panel could stall for good.

The pacer reports through a notice callback `(ms, stretched)`. The main window shows it as a hidden status-bar label that appears only while the interval is stretched. The label is guarded by a `QPointer`, and the notice is cleared on shutdown so it never calls into a destroyed window. Tests must also clear it, because the pacer is a singleton and a leftover callback would point at a dead lambda.

Some edge cases need care. When the switch speeds up again the interval should come back down, with a notice saying it is no longer stretched. Stretching must never starve a panel: each panel still has to get new LED results and must not drop into the no-answer state just because its polls are spaced out. Fairness across panels matters too. One-at-a-time background sending must not let the first panel take every slot.

The test starts twelve units and restarts the simulator with a 300 ms delay. It then waits for the stretched interval and checks that the last notice says stretched. Next it walks the unit table row by row, as a dialog does, and expects success with 12 rows. Finally it checks liveness and rate. Every panel's `LedResults` must advance within two intervals plus slack, no panel may advance more than elapsed/interval + 2 times, and none may report `NoAnswer`.